The rules for which limits a job may hold are written twice: once where a limits file is read and once where changed limits are saved. They could drift apart. Both paths should accept exactly the same limits, so anything saved can be read back unchanged.

Today `ChangeLimits` runs its own loop over the changed limits. It checks the group is 1 to 256 and the unit is `AnyUnit` or from 0 up to below a bare literal 4. It also checks that each figure is finite, low is not above high, and no group and unit pair repeats. The reading side spreads its checks around. `ParseLine` tests the group range and low against high, and `Parse` rejects a repeated group and unit while collecting lines. Each side can change without the other, and the literal 4 says nothing about which unit it stands for.

I want one `Valid` function in the limits namespace, declared in the header with a comment stating the rules. Both `ChangeLimits` and `Parse` call it; `Parse` calls it once after collecting every line, so a bad file still fails as a whole. `ParseLine` then only needs the group key to be present. I bound the unit by `Unit::Inches` rather than 4; I still need to confirm that is the last code. This file probably needs `<cmath>` for `std::isfinite`, which the saving side no longer uses. Tests should pin the group edges 0, 1, 256 and 257, the unit edges, `AnyUnit`, NaN and infinity, low above high versus equal, and the same group with a different unit being allowed. They should also check that reading and saving agree on each case.